A frame whose width is 0 is treated as switched off: even with top, bottom, left and right all ticked, none of its sides is painted, so boxes that were meant as hairlines (boxed column heads, the page frame the report dialog offers) disappear. A band's frame lines at the same width still show. A width of 0 should instead mean the thinnest line the device can draw, one pixel, so frames set that way appear as intended.

Today TRpFrame::PaintFrame returns early unless DrawsSides() is true or there are frame lines. It then paints the ticked sides only inside a second DrawsSides() check. The existing test pins this down: with all four sides set and SetWidth(0), DrawsSides() is false and no FillRect happens. So the width, not the ticked sides, decides whether a side exists. That contradicts how frame lines behave at width 0: they are still drawn as a polyline with a pen of width 1. My fix is to let the sides decide. The early return will test HasAnySide() instead of DrawsSides(), and each ticked side will be filled at the thickness VerticalThickness(xFactor) and HorizontalThickness(yFactor) give. I need to check that those return at least one pixel for width 0. The fill positions stay as they are. Other callers of DrawsSides(), probably exporters, still need a look so they treat width 0 the same way.

The test becomes FrameOfNoWidthDrawsAPixel. For {10, 20, 110, 500} with the 300 argument, it expects exactly four fills. Top is {10,20,110,21}. Bottom is {10,298,110,299}, which shows the bottom held at 300. Left is {10,20,11,300} and right is {109,20,110,300}. It then clears the recorded calls. The second paint, with a 0.25 frame line, will now also fill sides, so that call no longer asserts an empty FillRect list. It checks only for a single polyline with pen width 1.